The step driver for this procedure, and the output helpers beside it, still pass the output manager's method numbers, attribute codes, message group and error levels as bare numbers. Each file keeps its own copy, and the copies are starting to disagree. Internal errors are also reported two different ways. The driver opens and closes table groups by hand. We want one shared set of named codes, one internal-error path and the common group handling, with no change to what the step prints or which levels it reports. That makes the code easier to review and stops the files drifting apart.

The driver keeps its own constants for the manager methods it calls: 435 to begin, 439 for a title, 431 for the compile state and 300 to open a group. It also keeps the procedure's message group 352, a level of 108 for a step without observations, and a private failure level of 9999. The attribute codes of every argument list are literal numbers: 433, 144, 138, 296, 143, 146, 383, 440, 2558, 148 and 577. The output-table file and the statistics file repeat the same literals, and the statistics file declares its own `kGroupProc`. A shared header of named codes, `velix/codes.h`, now exists along with the `KyrMethod` enum. So the driver should include it and drop its local copies, using `kMsgProc`, the `kAttr*` names and the `kKyrMethod*` names. The messages that belong only to the driver stay local: 539, 720, 860, 1, 3 and 4.

For each literal I have to pick the name that really carries that number. Where I can't be sure, I have to check the header. The title's text entry is 577, which is not the 296 label that the table-creation path calls `kAttrLabel`. So the title takes `kAttrText` and not the label code. The compile-state entry becomes `kAttrCompiling` and the create call uses `kAttrFamily`, `kAttrClass`, `kAttrHandle` and `kAttrMessageGroup`. The title entries map to `kAttrTitleKind`, `kAttrProcedureTitle` and `kAttrParent`. `errorLevel` starts at `kLevelNone`. The no-observations case raises `kLevelNoMoments`. I need to confirm that this level has the value the driver used before, 108, because a different level would change what users see for an empty DATA= set.

`check_method` currently logs the status, calls `xebug`, raises `errorLevel` to 9999 and calls `xexit`. The output-table code does its own `xebug`/`xexit(9999)` for too many entries. I'd rather have both go through the shared `internal_error`, so that an internal error is reported the same way everywhere. The comment keeps the point that matters: a refused call must not end the step with the level reached so far or with the negative status, since either would report the step as a success. With the new path, `check_method` no longer touches `ctx`. I keep the parameter, unnamed, so the call sites stay as they are. I still have to read `internal_error` to be sure it ends the step with a failure level and doesn't return, because `open_group` relies on not continuing after a refusal.

Opening a group builds four entries by hand and then reads the handle back from `args[0].object`. Closing reaches into `group->cls->closeDescriptor` and calls its function with fixed arguments. Both belong next to the table helpers as `kyr_group_open` and `kyr_group_close`. The open call writes the new handle into `ctx->kyrGroups[index]`. I could have left the driver's hand-built lists and only renamed the numbers. But then the driver would still know the group class's close entry, and any other group user would copy it again.

The edge cases stay as they are. Opening an already open group does nothing. Closing an empty slot does nothing, and after a close the slot is set back to null. The helper must not leave a stale handle in the slot when the manager refuses. Since a refusal ends the step anyway, this only matters if `internal_error` could return.

A test should check four things. A refused manager call ends the step with a nonzero, internal-error level. An empty DATA= set logs message 4 and ends with the same level as before. Groups open once, close cleanly and can be reopened. The procedure title and compile-state calls still go out with the same attribute codes as before.